Finding a dialog control by its id is slower than it should be. Each lookup walks every child widget and reads a dynamic property on each one. Meanwhile the same id is also written into the widget's object name. Lookups by id should be cheap and should have a single place where the id is kept. Finding, marking and reading a control's id should behave as they do today.

Today SetControlId stores the id twice. It sets it as a "controlId" dynamic property, and it also sets the object name to "ctl" plus the number, or "static" for IDC_STATIC. FindControlWidget gathers every descendant with findChildren and calls ControlId on each one. ControlId does a property lookup, which searches the declared properties before it reaches the dynamic ones. The object name already carries everything needed. So I will make the name the only store, built by one helper. Lookup then becomes findChild by that name, a single string comparison per child. ControlId then parses the digits after the "ctl" prefix and returns -1 when the name has no prefix or no number after it.

The edge cases need care. A widget named "static" now reads back as -1, where before it read back as IDC_STATIC. I need to check the callers of ControlId to see whether any of them relies on that. Any other code that sets object names on marked widgets would now erase their ids, so the places that set object names probably need a look. An unmarked widget whose name happens to be "ctl" followed by digits would now count as a control. Tests should pin down that SetControlId followed by ControlId returns the same id, including negative ids. They should also check that FindControl still finds nested controls, that unnamed widgets give -1, and that a missing id gives nullptr.